The device-info command does not query the adapter it was pointed at. It runs the generic device-info path with verbosity forced to 1. It should report on the selected device, using the same queries the rest of the tool makes against the live adapter, so the output matches the card the user named.

Today, in run_at_word, the CMD_DEVINFO case sets o->verbosity to 1 and calls zeltnvm_device_info_command(o). That call is passed only the options, never s.device, unlike the other cases here. Those go through the `run` lambda, which hands over the device, options, argc and args. So the device resolved during the scan is never passed straight to the info code. The forced verbosity also overwrites whatever the user asked for. The adapter query layer now forwards to the firmware channel, the NVM code and ethtool, and that layer probably owns the real data: MAC option, version texts, the crash-dump time, the reset counter.

I am replacing the case with a call to zeltnvm_device_info(s.device, o), which I am declaring in a new cli/device_queries.h. I am not reusing the `run` lambda, because device info needs no argc or args. I am dropping the verbosity override, so the new function has to decide its own detail level from `o`. I still need to check whether anything else depends on zeltnvm_device_info_command. A test should confirm that devinfo reports on the device named on the command line, and that the user's own verbosity is no longer replaced with 1.